Checking whether a setting's value is within the model's choices is slow for items the model does not describe, meaning items whose row has no description. IsItemInChoices reaches these on every merge and every settings check, for every item. Each time it walks the model's choices again and then the known bounds, even though the answer depends only on the model's data and the value. Repeated validation should get cheaper, and the answers it gives must not change. Memory also has to stay bounded, because values can come from settings of any origin.

Today, when an item's row has no desc, IsItemInChoices first asks ModelChoicesAllow. If that gives no answer it asks KnownBoundsAllow on the value as a number, and if neither answers it returns TRUE. That whole path is recomputed on every call, and merges and checks call it for every item. The inputs are only the model's bytes, the item, the value's bits and its type. So the answer is a pure function of the model plus a small key, which makes it a natural fit for the per-model Facts store that already caches options, choices and papers.

I'll move that branch into a helper, ModelDescribedItemAllows, that looks up and keeps its answer in a new judged map on the Facts object obtained through modeldb::FactsOf from the model's named and linked data. The key packs the item above bit 48, the type into bits 32 to 47, and value.dw in the low 32 bits. That presumes ITEMID fits in 16 bits and value.dw holds all the bits that matter, which still needs a look. I'm not keeping the cache in IsItemInChoices itself or in a file-level static. Putting it on Facts ties its lifetime to the model's data and reuses the existing locking and bad_alloc handling in Keep.

The risk is growth. Values come from settings of any origin, so the set of keys has no natural bound. Keep therefore gains an optional `most` argument and skips inserting once the map already holds that many entries. The default is the maximum size_t, so existing callers behave as before. The judged map passes kMostJudged, which is 16384. Past the cap, the helper still computes the answer correctly; it just stops remembering new ones. A null model gives a null facts pointer, and then the helper simply computes directly. The bool check on values above 1 stays ahead of the helper, so a cached entry can never bypass it.

Tests should cover several things. Repeated calls must return the same allow/deny result as the uncached path, both for a value inside the model's choices and for one outside its known bounds. An undescribed item with no choices or bounds must still return TRUE. Two values that differ only in type must not collide. Finally, once judged holds kMostJudged entries, further keys still evaluate correctly while the map size stays at the cap.